The test that feeds SQL evaluation malformed SELECT, WHERE and ORDER descriptions only checks that nothing crashes. It ends in SUCCEED() and never looks at the result, so a wrong table, wrong field or duplicated rows would still pass. The test should say what the outcome must be, whatever the description.

Today MalformedDescriptionsEndWithoutFault runs through malformed selections, WHERE sections and ORDER sections such as "0=", "nodot" and "kunden.Fehlt". It calls Run() and throws the rows away. The test only fails if evaluation faults, and a sanitizer build would catch that anyway. Whatever rows and fields come back are never checked, so a regression that returns garbage would still pass.

I do not want to pin exact rows per description, because which parts get ignored is not specified. Instead I state what holds for every case. The result table is Active, it has at most one field, and that field, if present, is called "Name". There are at most four rows, each one of the customers Meier, schulz, Abel or Zander, and none appears twice, which I check with std::count and why I need algorithm. An empty result passes, but a stray column or an invented or duplicated record fails. The trailing SUCCEED() is no longer needed.